The replay buffer's start, stop and clip-save code is tied to the app layer. It takes the whole app state, includes the command machinery and defines its own coroutine command wrappers. Capture code should depend only on capture state, so it can be reused and tested without the app's command runtime.

Today the buffer header includes app/command.hpp. It declares buffer_start_task plus the blocking bodies over AppState, and it declares buffer_start and buffer_stop as asio awaitables that hand the body to run_capture_command. The bodies reach into state.capture and call refresh_status from app/status.hpp. That makes the capture layer depend on the app layer. I want the capture code to take a narrower CaptureState that owns the slots under state.slots and signals status through state.status_changed(). It should include capture_slots, platform/app_handle and util/answer in place of app/command.hpp.

I'll drop the awaitable wrappers and run_capture_command from here rather than keep them behind a thinner include. Scheduling on the blocking pool belongs to whoever dispatches commands. Those call sites probably need to move into the app layer and need a look. buffer_start_task becomes start_buffer_session and clip_save_task becomes cut_clip. The locking and ordering logic in start_into_slot, StartMark and the stop path stays as it is, only retargeted from AppState to CaptureState. Tests should pin down three things: the buffer starts and stops through CaptureState, a stop issued during a start waits for that start, and a save with no buffer answers an error.